The column sort-mark values (ascending, descending, none) are bare global names that leak into every file including the grid header. They can clash with other identifiers and silently convert to integers. They should live under the TColumnIndexStyle type and be type-checked.

Today the grid and its callers compare and set a column's IndexStyle with unqualified idxAscending, idxDescending and idxNone. This happens in TVnCustomDBGrid::TitleClick, in PaintTitle's sort-mark drawing, in the address card's SortMemoryGrid and EditAddress, and in several tests, including this one, which checks that sorting by town marks that column ascending and the next one none. The names sit in the enclosing scope, so nothing stops an int or another enum from standing in for them.

I mean to make the enum scoped, probably with its declaration changing next to TColumn. Every use then has to be qualified as TColumnIndexStyle::, and the compiler will flag any spot I miss. The logic must not change: the ascending/descending toggle, clearing other indexed columns unless Shift is held, and the mark's visibility all stay the same. The existing expectations in this test and in the input test pin that behaviour once qualified. If anything prints or streams these values, for example gtest output of the click pairs, it may need a look.